The MIME reader mishandles two kinds of part. First, a nested multipart group (say a multipart/alternative inside a multipart/mixed) comes back as a text part of its own, holding the group's preamble. Readers therefore see an extra, empty or junk text part ahead of the real ones. Second, non-text content that has no "attachment" disposition and no name (inline images, forwarded messages, audio) is read as a text part. Its bytes get cut into lines and are lost. The same happens to a text part whose file name appears only in Content-Disposition. The wanted outcome is that a group is never reported as a part. Its preamble should go to the message body, as the top-level preamble already does. Anything with a file name, and anything that is not text, should be kept byte for byte as an attachment.

Today ReadPartHeader pushes a part's boundary onto the message's BoundaryStack when one is present. It then always falls through to DecidePartKind. That function picks pkText unless the disposition is "attachment" or the content type contains "NAME". So a multipart/alternative header with a boundary becomes a text part holding whatever sits before the first inner boundary. That is the empty part[0] the nested-boundaries test currently expects, and the "TTTA" the writer round-trip test records. For the same reason, image/gif with no name, or text/plain with "inline; filename=x.txt", is classed as text and split into lines. Binary content cannot survive that.

For groups, I will return early in ReadPartHeader once the boundary is pushed and the trimmed content type starts with "multipart/". I will set pkText and mark the part body-text-only. I don't want to just drop the part, because its preamble still has to be consumed. So ReadPartBody, when BodyTextOnly is set and message_ exists, will read the data into a memory stream. It will split those bytes into lines and append them to message_->Body(). Otherwise it reads straight to the destination as now. The existing reading moves into a private ReadPartData so both paths share it. A multipart type without a boundary does not take this path. It stays text that could not be split.

For kinds, DecidePartKind also needs to send a part to the attachment path in two more cases. One is when the disposition mentions FILENAME. The other is when the content type's major type is something other than text or multipart. I'll put that check in a small helper. It trims the type before ';', finds the slash, and compares the major type case-insensitively. A missing type, or a bare word like "plain" with no slash, still counts as text. Callers should probably be checked for anything that relied on inline images arriving as text.

Tests should pin down several things. The nested case gives exactly three parts, with Body holding "inner preamble" then "between", and the stack is empty at the end. The writer round trip gives "TTA" with the indices shifted. In the kind table, mixed case, leading spaces and parameters on the type all classify correctly. A filename in the disposition yields that name. Image, application, message and audio types without any name become attachments with an empty file name.